The vokari-say tool lives in its own top-level `vokari_say` namespace instead of sitting under the project's `vokari` namespace. Its code should move to `vokari::say`. Separately, the rule for a user-supplied --library or --module-dir path is written out twice, once for Windows and once for POSIX, and the two copies could drift apart. The messages for a bad path should stay exactly as they are.

Today the Windows location finder checks a non-empty `requested` path inline in both `find_library` and `find_module_dir`. A library path must be a file, and otherwise the error is "module library not found: ". A module directory path must be a directory. If that path is a file, the error is "not a directory: ", and otherwise it is "module directory not found: ". The POSIX finder repeats this logic word for word, and only the fallback search differs between the platforms. I am moving that branch into the shared location_search code, next to `found`, `not_found` and `first_existing`. The checks are passed in as function pointers, following how `first_existing` takes `exists`, so the shared code does no filesystem work and a test can supply stub predicates. A test should pin each message text and cover the case of a file given as the module dir.

The namespace moves to nested `vokari { namespace say {` blocks, with matching closing comments, in every header and source file. The `using namespace` and `using` declarations in the tests and the main file change to `vokari::say`. I should grep afterward for any leftover `vokari_say::` qualifier. The macro `VOKARI_SAY_BUILT_LIBRARY` stays as it is because it is not a namespace name.